When a learner solves an exercise, the program keeps their right answer, but there is no way to get back to it from the exercise chooser. Picking a solved exercise only starts that exercise again. The chooser should let the learner reopen the answer they kept for a solved exercise. This matters because learners want to review their own finished work. Exercises that have no kept answer should not offer this option.

Right now QtUserDialogs::ChooseExercise fills a list from the cards and has Ok and Cancel. It returns the UserRole index of the current item, or nothing when the dialog is cancelled or the current item is a non-selectable row. The caller cannot tell "start this exercise" apart from "show my kept answer". I don't want to change the signature, because every implementation of UserDialogs would have to follow, including the test double. So I'll encode the request in the int itself: cards.size() + i means "open the kept answer of card i". The interface comment will say so. The controller needs a matching branch, probably one that builds the answer path and opens that file, which still needs writing. ExerciseCard gets an answerKept flag.

In the dialog I'll add an ActionRole button. It is enabled only when the current item is selectable and its card has answerKept. It updates on currentItemChanged and starts out matching the initial row. Clicking it sets a local flag and accepts the dialog, so the existing checks for a missing or unselectable item still return nullopt. The lambda reads cards by reference, which is fine because it only runs while ChooseExercise is running. A test should choose a solved card through the offset index. It should then check that no exercise is active, the figure equals the target, and the window title names the answer file. It should also check that the unsolved card reports answerKept false.